A batch-setting run currently reports its end through separate flags. It cannot tell a refused commit or a lost connection from other failures. When a sample fails, the user is not told whether answering "No" undoes the whole batch or keeps what was already written. The benchmark driver needs to keep compiling and keep checking that a day's batch finished cleanly once this is fixed.

This file is a benchmark driver. It runs runBatchSetting on SQLite for one day at one-second spacing. It treats the run as suspect when outcome.written is not 86400 or when outcome.dayEndFailed is set. Its NoQuestions stub overrides continueAfterSampleFailure with one string argument and always answers to continue. The batch outcome is becoming a single BatchOutcome::Result, with values such as Cancelled, Stopped, InsertRefused, DayEndFailed, CommitFailed, ConnectionLost and Done. continueAfterSampleFailure also gains a bool saying whether stopping would undo the unit. So this file has to follow both interface changes, or it no longer builds.

The stub still returns true and ignores the new flag, because a benchmark should never stop partway. Checking only dayEndFailed would now miss a failed commit or a dropped connection. I therefore require outcome.result to equal Done, which covers every way a run can end short. The stderr message stays the same. The real tests, not this driver, should cover the undo and commit paths.